When the server is stopped from outside with Ctrl+C or SIGTERM in the middle of a write, the boards still in progress get no journal line. Each one should be journalled as interrupted, with what was done so far. The terminal should also be set back before the process ends with the signal's status.

Today the POSIX datagram wait_readable polls with a millisecond int timeout. It clamps anything above 0x7FFFFFFF and returns when the socket is readable, the timeout runs out, or a caught signal interrupts the wait. A signal that ends the program simply kills the process wherever it is, so nothing gets a chance to journal the dialogues in progress. The server spends most of its time blocked in this wait or in sleep_ms, so those waits are the natural place to take the ending signal. There the server's state is consistent.

So I switch to ppoll with a timespec built from timeout_ms, pass posix::wait_mask(), and call posix::end_if_asked() right after. The mask probably keeps the ending signals blocked except during the wait. end_if_asked then, if an ending signal came, runs the registered handler and ends the process. Any other signal only shortens the wait, which the callers already allow. The read-ahead shortcut still returns before any waiting, and the result is still POLLIN in revents.

sleep_ms needs the same treatment, using a monotonic deadline. main has to register the callback with end_at_waits so it journals interrupted dialogues and finishes the live view. Tests should check for one line per board marked interrupted, no second line on a repeated call, and an exit status of 128 plus the signal number.